The account-server HTTP client is one hidden process-wide object. Its base URL comes from TAMSEL_API_URL at every call, and its timeouts are global settings that tests shorten for the whole process. As a result, tests have to set and unset environment variables and reach into shared state, and two parts of the program cannot talk to servers with different addresses or limits. I want a client that each caller holds, carrying its own address, timeouts and reusable connections. Resolving the base URL must stay the same, and it must be testable without touching the environment.

Today api_base_url reads TAMSEL_API_URL directly. A value that is not valid UTF-8, or that trims to nothing, falls back to DEFAULT_API_BASE_URL. Otherwise it strips trailing slashes from the untrimmed value, so leading spaces survive. The transport uses a SharedClient singleton that is leaked on purpose, plus atomic timeout globals behind set_api_timeouts. The only way to test URL resolution is setenv and unsetenv. This file also holds read_session_token and the trim_utf8 helper, and neither has much to do with talking to the server.

I split the environment read from the decision. The new api_base_url_from takes an optional string and applies the same rule: the value is used only when it is valid UTF-8 and its trimmed form is non-empty, and then it gets without_trailing_slashes untrimmed. api_base_url becomes a thin wrapper around getenv. Once neither it nor read_session_token calls it, trim_utf8 has no caller here, so it goes. read_session_token belongs with session handling, so I move it out of this file along with the fstream includes. The test's new include suggests a session header, but where it ends up still needs a look. ApiClient owns a base URL, ApiTimeouts and a ConnectionCache, and send joins the base URL with request.path and hands off to send_http. I am not keeping a default singleton that reads shared timeout state: an explicit client is what lets callers and tests differ.

Every api_call site now passes a client, so callers and the fake server need updating. FakeServer should hand out a client pointed at itself. The tests should pin down several inputs to api_base_url_from: unset, blank, whitespace-only, invalid UTF-8, trailing slashes, and a value with a leading space that is kept as given.